When a study overlay is shown on the series chart, the value axis is not fitted to the study. The study's low and high range lines can land on the edge of the plot, or off it, where nobody sees them. The axis should cover both the range and the values over the window, with a little room around them.

Right now fillStudyOverlay adds the study's range, the event markers from definition.events, and then calls showStudyWindow. It never sets up a value axis, so the vertical scale is left to whatever default the chart uses. That default takes no account of definition.low and definition.high, so a range line can sit right on the frame or outside the plotted values. My plan is to give the model an explicit axis with autoRange off. I start from min and max of low and high, since they may be given in either order. I then widen that with each position's optional min and max from results.positions, skipping any that are empty.

I add padding of 4% of the span, but never less than 0.1. Without that floor, a flat study where low equals high and no values lie outside would get zero padding. I pass the padded range through autoValueRange so the ends fall on tidy values instead of raw ones. A test should pin down that both range lines fall strictly inside fixedLo and fixedHi. It should also cover the case where low is given above high, and the case where no position has min or max.